The same UTF-8 encoder for code page 437 glyphs is written out twice: once in the terminal rendering code and again as the body of a `utf8` helper elsewhere. Keep one shared encoder so the two copies cannot drift apart and the terminal output matches what the other code produces.

Right now the terminal file has a file-local `appendUtf8` that writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. Its comment justifies the three-byte ceiling: every code page 437 glyph lies below U+10000. Another file's `utf8(char32_t)` repeats the same branches inline. I'll move the encoder into the `platform` namespace, next to `cp437ToUnicode` and `unicodeToCp437`. That header then needs `<string>`. Its declaration carries the below-U+10000 precondition, so nobody takes it for a general encoder. A general encoder with a four-byte branch would cover inputs that no caller can produce. I'll delete the local copy and have `utf8` delegate to the shared one.

The terminal file's callers, probably `appendGlyph`, should resolve to `platform::appendUtf8`. That may need a qualifier or a using-declaration, which I still need to check. A test should pin one code point from each width: an ASCII one, one just below 0x800, and one up to 0xFFFF. Ideally it also round-trips every one of the 256 code page 437 glyphs.